The systime module has its own private helpers for joining two 32-bit words into a 64-bit count and splitting one back. The tick module has an identical pair, and the queue code does the same join inline. So one small piece of arithmetic is written out several times in slightly different names. That invites drift: if one copy is ever fixed or changed, the others silently diverge. I want the systime file to use the one shared join/split that the rest of the scheduler runtime uses. Every public function's results must stay exactly as they are today.

Today this file defines two file-local helpers near the top. stmSplit puts the upper 32 bits of a uint64_t into *puiHigh and the lower 32 into *puiLow. stmJoin shifts the high word left by 32 and ORs in the low word. Several callers use them. QEL_SystimeSecSince1970, QEL_SystimeMsSince1970, QEL_DateToMs and QEL_TmNow split their 64-bit second or millisecond results into the caller's high and low out-parameters. QEL_SystimeTimeInfoGet joins the current CPU tick and the stored set tick before taking their difference. qelSystimeBoxShow joins the start and last CPU ticks from the box to compute run time.

There is no functional bug here. The problem is duplication. The tick module carries tickJoin and tickSplit with byte-for-byte the same bodies, and the queue code's queTickNow does the shift-and-OR inline. The public interface passes every 64-bit count as two words, so this conversion sits at the edge of nearly every module. It belongs in the shared scheduler utility header next to the lock-hold helpers, as inline functions. I am adding qelU64Join and qelU64Split there, with the same argument order the local copies use: high first, then low, for join; value, then high and low pointers, for split. Every call site can then switch by name alone, with no argument reordering. That matters most, because swapping high and low is the easiest mistake to make here.

I could keep the stm* names as thin wrappers forwarding to the shared ones, which would leave call sites untouched. But that keeps a second name for the same thing, which is the very thing I'm removing. Defining the helpers as static functions in each file would also fix nothing. The shared header already exists and is the documented home for small pieces the modules share. I'll update its opening comment to mention 64-bit counts kept as two words.

On edge cases, the bodies are identical, so behaviour cannot change. The split still truncates with static_cast, and the join still zero-extends the low word before the OR. In QEL_SystimeSecSince1970, stmSecSince1970 returns a signed value that is cast to uint64_t before splitting, exactly as now. In QEL_TmNow, the hour is still passed as ucHour + 8u into stmMsRaw, and the carry past 23 is unchanged. In qelSystimeBoxShow, ullLast - ullStart is still unsigned subtraction with no guard, as before. In QEL_SystimeTimeInfoGet, the ullNow > ullSet clamp stays. I'm only renaming the join and split calls, and reformatting the multi-line split calls so their continuation lines align with the longer name.

This file must see the shared header. I need to confirm it includes the utility header, directly or transitively, or add the include. The tick module should move off tickJoin and tickSplit in the same change, and queTickNow should use the shared join, so no duplicate survives. Afterwards I'll grep for any remaining stmJoin, stmSplit, tickJoin or tickSplit references, since a leftover call would fail to compile. Because the helpers are inline in a header, there is no ODR concern across translation units.

Tests should pin the round trip at the boundaries. Joining 0xFFFFFFFF with 0 gives 0xFFFFFFFF00000000. Splitting 0x1_0000_0000 gives high 1 and low 0. A low word with its top bit set must not sign-extend into the high half. At the public level, QEL_DateToMs and QEL_SystimeMsSince1970 for a fixed date should return the same high and low words as before. A date late enough that the millisecond count exceeds 32 bits exercises the high word. QEL_Tick2Ms across a value above 2^32 ticks would cover the tick side too.